When output goes through the descriptor-backed stream buffer in line mode, a line is not always written out when it ends. A newline inside a string is handled, but a newline written as a single character (for example streaming '\n' on its own after some text) just sits in the buffer until something else forces a flush. Interactive or piped consumers then see lines late or out of step with other output. Every completed line should reach the descriptor promptly, however the newline was written.

Today DescriptorBuffer sets up a fixed 16 KiB put area with setp. xsputn delegates to std::streambuf::xsputn and, in line mode, calls sync when the piece contains '\n'. The trouble is that single characters written with sputc never reach xsputn or overflow while the put area has room: the base class stores them straight into the buffer. So a lone '\n' is never seen, and the line stays held until the buffer fills, overflow runs, or someone flushes explicitly.

I could try to keep the put area and catch newlines in some other virtual, but while pptr is below epptr the streambuf offers no hook for characters written through sputc. The clean fix is to have no put area at all. Then every character ends up in overflow, and every piece in xsputn. overflow turns a real character into a one-byte xsputn, and treats eof as a plain sync request. xsputn appends to a std::string, m_held. It syncs when line mode sees a '\n', or when the held data reaches kBlock (1 << 14, the same size as the old array), so block mode still writes in chunks of about that size. sync writes the whole of m_held with writeAll, clears it, and on error sets errno and returns -1. xsputn turns that into a short return of 0. Each character now costs a virtual call, which is fine for console-style output. Held bytes are dropped when a write fails. That matches the old code, which reset the put area before writing.

A test should write text followed by a separate '\n' in line mode and check that the descriptor holds the full line without an explicit flush. It should also check that block mode holds short output until flush or until it reaches the block size, and that an explicit flush (eof overflow or pubsync) empties what is held.